On Linux, the search keeps reading each candidate file in a loop until it fills the buffer or gets a zero-length read. That costs an extra read per file even on local file systems like ext4 or tmpfs, where a short read already means end of file. We want that extra read skipped where it is known to be safe. Elsewhere, including Windows, linked files and network mounts, behaviour should stay correct.

The shared directory and file interface now has a per-folder question, whether a short read of a regular file means its end, and a ReadSome that returns after one read. The POSIX side answers it from the file system type and records whether a listed entry came through a symlink. This file is the Windows side of the same interface, so it has to keep building and linking. TDirName now carries a third member for "reached via link". Both listing paths here, FindFirstFileW in ListPath and the FILE_FULL_DIR_INFO walk in TDirHandle::List, build entries with brace initialisers. I'll pass false explicitly rather than rely on a default, since this side never follows links to find the kind.

For TDirHandle::ShortReadsEndFiles I'll return false unconditionally. I can't confidently claim the Windows read behaviour across redirectors and filter drivers, and false keeps the existing full-read loop. TReadOnlyFile::ReadSome just forwards to ReadFull. Because ShortReadsEndFiles is false here, TCharReader::LoadForSearch probably never calls it, but it must exist and stay correct if it ever is called. The comment should say that files here are examined at open and always read to the end.

A test should check that on Windows a listing gives every entry ViaLink false. It should also check that ShortReadsEndFiles is false and that a load still reads files completely, whatever their size.